The main-window tests reach straight into TfrmMain's widget members (nbMain, pgMain, pcMDI, pcTools, lbReport and others) and into the actions object via window.Actions, which also forces each test to include the workbench actions header. As long as they do, those internals stay public and cannot be reorganised without rewriting every test. The tests should drive the window through a narrow, deliberate surface instead: the window's own commands for triggering actions, a plain call to bring up the main page, and a test-side way to inspect widgets. The assertions themselves must not change.

Today the find-dialog test switches to the main page by calling window.nbMain->setCurrentWidget(window.pgMain). It triggers find and replace through window.Actions->actEditFind and actEditReplace, and it reads and drives the tab control through window.pcMDI. That needs both the widget fields and the Actions pointer on TfrmMain to be public, and it pulls in workbench/uMainActions.h. The main-window, libraries and project-command tests do the same, so every one of them is tied to the window's layout.

Switching to the main page is something the window can do itself, and the other tests need it as well, so I'll call window.ShowMainPage() for it. Actions are reached through window.Commands(), which hands back the actions object. The tests then reach actEditReplace, actEditFind and the rest by the same member names, and the direct include of the actions header can go. Where a test really must look at a widget, such as the tab control's visibility, index, count or CloseTab, it goes through the fixture's Parts(window) accessor, for example Parts(window).pcMDI(). I prefer this to adding a getter on TfrmMain for every widget. The window's public interface stays small, and test-only access lives in one place on the fixture side. I still need to check how Parts is declared and that it exposes pcMDI, pcTools, nbMain, pgMain, lbReport, lvSnips, tsSnips, tsProject, htmWelcome and pnlOutput.

The editor lambda now fetches the frame through Parts(window).pcMDI()->Frame(index), and the wait for the tabs to show polls Parts(window).pcMDI()->isVisible(). That qWaitFor has to stay, because the tabs only appear once the window's update timer has seen them. ShowMainPage must have the same effect as the old setCurrentWidget call, or the dialogs could open against the wrong page. Commands() has to return the same action instances the menus and toolbars use. The libraries test clicks a toolbar button found with widgetForAction(window.Commands().actFileSaveAsTemplate), so a separate copy of the actions would break it.

The behaviour under test does not change. Each document keeps its own find and replace dialogs. A dialog the user closed stays closed. The dialogs hide and reappear as their tab loses and regains focus. After replacing, the first editor reads "b b" and the second still reads "a". Closing tab 0 leaves a count of 1 with the surviving document's replace dialog visible. Every existing expectation keeps its expected values, so a pass shows the new accessors reach the same objects as the old fields.